Importing pictures into a set has two problems. If the same picture is given twice in one batch (say, a copy under another name), both copies are stored as separate pairs, though a picture the set already holds is rightly skipped. Also, the batch's pictogram proposals are written into set.json from a copy read when the import began. Anything the page changed meanwhile (a Keep, a language, a chosen pictogram) is overwritten. And if the page closes mid-import, the proposals made so far are lost. Duplicates within a batch should add nothing, and proposals should merge into set.json as it currently stands.

Today ImportBatch loads the set's SetInfo into info_ once, when the batch begins. Propose writes each settled proposal straight into info_ and sets infoChanged_, and Finish saves info_ over set.json. That copy is stale by the time the batch ends. Any edit the page or another program made to set.json during a long import is thrown away when info_ is saved. Finish is also the only place that saves. The destructor waits for the workers and returns while running_ is still true, so a page closed halfway drops every proposal it already showed the user.

The duplicate problem sits in Run. Each worker compares the stored bytes against StoredImages, which only knows the images present when the batch started. Two identical inputs in the same batch both miss it and both become pairs. I can't solve this on the workers, because they finish in any order and I want the first given copy to be the one kept. The natural place is Done's in-order loop, where results are already told in input order. So each worker returns a SHA-256 digest of the bytes it stored, alongside the outcome and its name claim. I bundle these into a small Made record that waiting_ holds instead of a bare ImportOutcome. Run already reads the fresh file to ask StoredImages; I keep those bytes and hash them only when the result is Added. The digest stays empty when nothing was stored, so Skipped and Unchanged results never enter the check.

In the ordered loop, before Propose, an Unduplicate step looks the digest up in a hash of digest → pair for images this batch stored. The first copy is recorded. A later copy has its image removed, and its symbol too if one was proposed, since the worker already wrote it. Its claim is released so the name goes free again. Its outcome becomes Unchanged, pointing at the kept pair. Running this before Propose means the duplicate never registers a pictogram in shown_ and never queues a proposal.

For the proposals, Propose now only appends to a pending list. A SaveProposals step re-reads set.json with SetInfo::Load and applies each pending pictogram to that fresh copy. It skips a pair whose symbol file no longer exists, because it was removed or renamed meanwhile. It also skips a pair whose pictogram differs from what info_ held at the start, because someone chose one meanwhile. That comparison needs PairPictogram to be equality-comparable, so it gets a defaulted operator==. info_ then serves only as the starting snapshot. Finish calls SaveProposals, and so does the destructor when running_ is still true. The pending list is cleared before set.json is written, so proposals are never saved twice, and a save failure still lands in infoProblem_.

The cost is hashing each stored image on the worker. The images are stored at the box size, so this should be small next to decoding. The header comment should say that a picture given twice adds nothing and that proposals merge into set.json as it stands. The destructor's comment should mention the save.

For tests, the import test should include a byte-for-byte copy next to its original. The test should expect the copy to come back as Unchanged, naming the original's pair, with no extra file left in Images. Existing tests that reused one image under several names now need distinct pictures, or they would start hitting the duplicate path. A separate test should edit set.json during a batch and check the edit survives, and should check that deleting a batch mid-way still saves the proposals already told.